The transmitter tests leave gaps that matter on the air. Tune mode ignores the sound card's clock error. If a card runs 1000 ppm fast, a 1500 Hz carrier should still come out at 1500 Hz true, which is 1498.5 Hz as the card counts samples. No test checks this. The end-of-transmission test covers BPSK only, though QPSK sends a longer postamble, so a wrong QPSK tail length would pass unnoticed. The spectral checks also repeat a lot of boilerplate, which makes them hard to extend. I want these behaviours pinned down and the tests easier to read.

The transmitter tests measure tones with a helper, `tonePower`, that takes a raw pointer and a length. Every call passes a vector's `data()` and `size()`, and the ratios of the results are then wrapped in `10 * std::log10`. The idle-reversal test sums the tone pairs at ±15.625 Hz, ±46.875 Hz and ±78.125 Hz around 1000 Hz. It does this in separate named variables, plus a lone carrier term, each checked against -40 dB. That pattern is noisy. I will let `tonePower` take the vector directly, add a small `db` helper, and express the products as a lambda over a symmetric pair of offsets. One loop over 0, 46.875 and 78.125 Hz then checks them against the ±15.625 Hz pair. The failure message carries the mode and the offset, so a failure names the exact product. The equal-power check on the two tones now also reports the mode, which it did not before.

The idle test stops calling `setFrequency(1000.0)`. It still measures around 1000 Hz, so it relies on that being the transmitter's default frequency. That is probably true, but I should confirm it before relying on it.

The real gap is clock trim in tune mode. A card whose crystal is 1000 ppm fast plays samples faster than nominal. To put a true 1500 Hz on the air, the transmitter must generate 1500/1.001 Hz in the card's sample terms, about 1498.5 Hz. The test should set the trim and measure at `1500.0 / 1.001`, treating that as the on-frequency power. It should require the nominal 1500 Hz to be at least 20 dB below that. It should keep the old check that 1515.625 Hz is more than 60 dB down. The 1.5 Hz offset is small. With the old 8000-sample block, the Hann window's main lobe would probably smear 1500 and 1498.5 together. So I will take four times as many samples, which narrows the lobe enough for the 20 dB margin to mean something. I am deliberately testing the observable frequency rather than some internal phase increment. That keeps the test honest about what reaches the radio.

For end of transmission, QPSK needs a longer postamble than BPSK, probably to flush its coder. A BPSK-only test cannot catch a wrong QPSK tail. I will loop the test over BPSK and QPSK USB. Each expects 33 preamble symbols, 14 for "hi", then its own postamble (16 symbols for BPSK, 32 for QPSK), plus one falling symbol, to within a symbol. The peak check becomes a two-sided closeness test around the 0.5 amplitude, keeping the hard upper bound. The steady-envelope check over the postamble covers symbols 10 through 6 from the end. It stays inside the postamble for both modes, since even the shorter BPSK one is 16 symbols. The silence afterwards is asserted for each mode too.

In the echo test I will drop the `pending()` check made before `start()`. The return value of `queueText` already states the count. The test's real subject is how `pending()` counts down as characters go out, and that is checked at each echo. I will also move the `TxEcho` buffer inside the block loop, where it is used.

The tests should then pin down several things. The trimmed carrier must sit on the true frequency. Each mode's total length must include its own postamble. The idle spectrum must keep the carrier and the third- and fifth-order products 40 dB under the wanted pair in all three modes.